Surfaces loaded from other programs' files draw wrongly or incompletely. Only the main texture is shown, so a model whose materials each have their own picture gets just one. Vertex colours, and the normals stored in the file, are ignored. Flat shading does not give each triangle its own plane's normal. Files where one texture coordinate is shared by corners at different vertices come out distorted. I want all of these drawn as the appearance describes. Our own surface files must draw exactly as now, and the batched fast path and picking must keep working.

Right now the actor builds client-side arrays with one element per vertex, or, when textured, one per texture coordinate carrying the position of its vertex. Each polygon becomes three element indices, and a helper marks a polygon as -1 when it has fewer than three corners or a corner beyond the element count. A drawn-corner list exists only when some polygon is undrawable. The whole surface then goes out in a single glDrawElements call bound to the one main texture. Nothing in that path reads the geometry's Appearance().

That is the root of every symptom. An element is assumed to be a coordinate with exactly one vertex, one normal and one picture. Other programs' files break all three assumptions. A coordinate can sit at several vertices. A vertex or coordinate can carry several file normals. A coordinate can be used by two materials. My fix is to treat an element as one combination of vertex, coordinate, file normal and picture that some corner uses. The existing one-per-coordinate (or one-per-vertex) elements stay first, and the combinations that don't fit are appended after them. Our own surface files never need extras, so their arrays stay byte-for-byte what they are now, which is what I most want to protect.

For several pictures, I could switch textures per triangle, but that throws away the batching that is the point of this path. I'll stable-sort the drawable triangles by material instead, tracking a material slot per element, with the material count standing for "none". Each material then becomes one contiguous range, drawn with one glDrawElements call under its own texture object. The drawn list is only made when the triangles are out of order or some are undrawable; otherwise it stays empty and mkTriangles is drawn directly. A surface without a material table gets a single range using the main picture, and an untextured one a single untextured range. The main texture stays with the material covering the most polygons, and the others get further texture objects in the base class. Those further names must be set aside and cleared along with the main name when a memory context takes over, which is why SaveTextureName and RestoreTextureName stop being one-liners. A material whose own coordinates leave the unit square needs its picture repeated, so I keep that per slot.

For flat shading, OpenGL takes a flat triangle's colour from its last vertex. So I'll give each triangle's last corner an element of its own carrying the plane normal, placed after ElementCount(). This layout is built lazily on the first flat frame and kept separately: its own triangle list, drawn list and normals. Triangles() never names these extra elements. Vertex colours apply only when there is no texture to show, and the colour array and colour material have to be switched off again after the untextured state.

Several other parts have to follow. The coarse list needs its own colours and ranges, which it finds through the element slots. GL_SELECT keeps the per-triangle path, now reading from whichever triangle list the current shading uses. Undrawable polygons are still skipped, but the check now runs against the corner lists rather than the element count.

Tests should pin down a few things. A surface file's arrays are unchanged and have no extra elements. A coordinate shared across vertices gets duplicated elements with the right positions. Ranges() are contiguous, cover every drawable corner, and keep the file order within each material. MaterialTextureName returns 0 for material-less ranges. After a flat frame, the flat elements sit beyond ElementCount() and the arrays are not rebuilt, which ArrayBuildCount shows.